On a server ledger, if the connection breaks while a nested transaction is open, rolling it back fails and the seat still thinks it is inside the transaction. Later statements then run against state the server has already thrown away. Rolling back or releasing a seat should always leave it out of any transaction.

Today `release()` and the nested branch of `rollbackTrans()` both go through `execute`, which probably raises a `DbError` when the statement fails. In `release()` that can escape from what is meant to be cleanup. In `rollbackTrans()`, a failed "rollback to" or "release" of the `nested%1` savepoint leaves `depth_` unchanged, and `afterCommit_` and the outer-transaction state are never reset. After a dropped connection the server has already ended the whole transaction, but the seat keeps counting depth as if it had not.

I will run these statements through a plain `QSqlQuery` on `db_` instead of letting them throw, and in `rollbackTrans()` check what it returns. When both savepoint statements succeed, I decrement `depth_` and return as before. If either fails, control falls through to the existing full reset, which sets `depth_` to 0, clears `afterCommit_` and resets the change flag. I do this rather than catch the error around `execute`, because here a failure carries no news that needs reporting. The seat's next command meets the same broken connection and reports it, the same way the overview's `changedElsewhere` handler relies on the next command.

A test should break the connection inside a nested transaction, roll it back, and check that no error escapes. It should then check that the seat is no longer in a transaction and that its pending after-commit actions are gone.